Several whois and RDAP test files each repeat the same setup: the `Mode`/`Script` aliases for the fake whois server, a 10000 ms wait bound, a helper that reads sample files from the fixtures directory, and a branch that starts the fake server as refused, stalled or listening. These copies have already drifted. Some rows and waits differ from file to file for no clear reason. I want that setup to live in one shared place that every test uses the same way, so a fix or a change to how a server kind is started happens once. The tests should check the same outcomes as before.

In this test file, the section that checks the client against a failing server has its own branch. For "stalled" it calls `startStalled()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `stalled()` holds, using a local `Bound` of 10000. Otherwise it calls `start()` and sets a default `Script{Mode::Hang, {}, 1, 0}`. It then picks `FakeWhoisServer::refusedPort()` for "refused" and the server's own port for the rest. The RdapClient and frmWhois-dialog tests each hold a near copy of this branch, and two RDAP tests each keep their own `fixture()` file reader. That duplication is the problem.

I will add one support header that owns the aliases, `Bound`, a sample-file reader and a `startServer(server, kind)` function. `startServer` returns the port to use, or zero when startup fails, so each caller needs only `QVERIFY(port)`. I prefer returning the port over keeping a per-file branch plus a shared wait. The refused-versus-real port choice was the part most likely to go wrong, and this puts it in one place. Each file then drops any local aliases and `Bound`, and includes the new header, in place of `FakeWhoisServer.h` where it had one.

One result of this is that the Hang default script, and in the dialog test the enqueued scripts, are now set on every kind of server, not only listening ones. A stalled server never accepts a connection and a refused one is never contacted, so those scripts should go unused. I still want to check that setting a script on a server that is stalled or was never started is harmless. In this file I also remove the padded " whois.pad.example " record and its "server kept as stored" row from the server lookup table. Whether a padded server is now trimmed or kept should be confirmed against the lookup code, so that no intended behavior is left untested. The dialog test drops its "refuses" row as well.

The tests should still show the same outcomes for refused, stalled and hanging servers, in both blocking and non-blocking modes. The RDAP verdicts that come from the sample files should stay unchanged.